The full-screen movie benchmark (a 640 x 480, 30 fps clip shown at 800 x 600) does not measure what the game does. It drives the platform movie layer directly and scales the picture on every 15 ms game frame, even though the picture changes only about every 33 ms. The game should stop scaling the same picture over and over, and the benchmark should time the scene's own movie update, unfiltered and bilinear. The old paths (the per-pixel loop, and scaling on every frame) should stay available as extra arguments so the gain can be compared.

Right now BM_MovieFullScreen640 opens the clip itself with PlatOpenMovie, decodes into its own 640 x 480 frame surface through PlatUpdateMovie, and calls ScaleSurface to the 800 x 600 screen whenever PlatMovieHasPicture says a picture exists. It sleeps kGameFrameMs between updates. Argument 0 is unfiltered, 1 is bilinear, and 2 is unfiltered with gScale.pointRows set to 0. The scene's UpdateMovie follows the same pattern: whenever the rectangle's right and bottom are not the frame's size, it scales on every call. At a 15 ms game frame and a roughly 33 ms picture, most of those scales redo work whose result is already known.

The fix belongs in the scene's movie code. UpdateMovie will scale each new picture once into a kept surface of the destination size and format, then copy that surface while the picture stays. To know when the picture has changed, it needs a counter from the platform layer, so PlatGetMoviePictureCount returns how many frames updates have written. Because the benchmark bypasses the scene, it would never see this. So the benchmark has to move onto StartMovie with MOVIE_WAIT_FULL and UpdateMovie(screen, {0, 0, kScreenW, kScreenH}). Those calls create the frame surface and close the movie themselves, which means the benchmark's own frame surface, the pixel format and the include of plat_movie.h all go away. UseFilt now reaches the scene through the setting, so the benchmark sets gSettings.UseFilt for each case and restores the old value afterwards. I include base/cfg.h for that, and GetUseFilt probably reads it, though I still need to check.

I could have added the caching to the benchmark alone, but then it would measure code the game doesn't run. Instead I keep the kept-surface state in a global with an off switch. The switch lets the benchmark, and tests, force a fresh scale on every update and measure the old behaviour through the same scene path. Three boolean-ish knobs (filter, pointRows, scale every frame) are too many for chained ternaries, so I use a small table of cases with a label each, and the benchmark registers with DenseRange(0, 4). Cases 0 and 1 keep their meaning. Case 2 keeps the per-pixel loop, but now it also scales every frame, because that is what the old argument measured. Cases 3 and 4 are unfiltered and bilinear scaled every frame.

The loop ends when UpdateMovie returns 1, which it does once the movie has ended and closed. It returns 0 both while waiting for the first picture and after drawing, so the loop just keeps sleeping. On the error path I break out of the loop, so a CloseMovie call after the loop is needed to make sure nothing stays open. Every global the benchmark touches has to be reset before ReleaseDisplay and PlatShutdown: pointRows back to 1, the off switch back to 0, and UseFilt back to its saved value. The screen size differs from the frame size, so the scaled branch is always the one taken.

On the scene side there are several edge cases. The kept surface must be rebuilt when the rectangle's size or the surface format changes, and rescaled when the filter changes. It must also be freed when the stream is freed or a new movie starts. If creating it fails, the code falls back to a direct scale. A rectangle that does not lie inside the surface also takes the direct scale. The serial resets to 0 on every new kept surface, because picture counts start at 1.

Tests should pin down that the copied picture is byte-identical to a fresh scale, for both filters. They should check that a new picture count, a filter change and a size or format change each trigger a rescale. They should check that every call redraws the whole rectangle even when something was drawn over it in between. Finally, they should check that closing or suspending the movie frees the kept surface.